The statement grids and the batch reconciliation header grid on the receipt management form set every column width by hand. Only the amount columns record what kind of content they hold, so names, plate numbers, addresses, dates, people and notes are sized by whatever number was typed in. These widths do not match the other query forms, which are being moved to kind-based columns. Please give each column in these grids its content kind, so that sizing and money formatting follow the same rules as the other forms. Field names, captions and column order must not change.

Today `statementColumns` builds its list from plain `{field, caption, width}` triples. A local `money` lambda stamps `plat::ContentKind::Money` on the four amount columns, and each of those also carries its own width. In `buildBatchTab`, `DBGridEh4` gets eleven bare triples, and none of them has a content kind, not even the six amount fields such as `sqje`, `bqxsje` and `ye`. That gap is the real problem. The grid knows nothing about what these columns hold, so it has nothing to base widths or money display on. Other forms are being moved to `tq::kindCol` and `tq::amountCol`, so these two lists are now the odd ones out.

I will describe each column by meaning. `khmc` becomes Name, `djh` becomes Plate because its caption here is 车牌号码, `spmc` and `xhgg` become Address, and `bzsm` becomes Note. In the batch header, `ksrq`, `jsrq` and `dzrq` become Date and `zdr` becomes Person. Every amount field goes through `amountCol`. That also means the batch header's amount columns pick up a money kind they never had before. I expect that to be visible: they should now render like the statement amounts.

I am dropping the `money` lambda instead of keeping it next to the shared helper. Two ways of producing a money column in one file would drift apart. `amountCol` is probably meant to set `ContentKind::Money` and a fitting width, so it covers what the lambda did. I still need to confirm that it really sets Money. If it doesn't, the statement grids would lose their money formatting, and that would be a regression. I also considered `moneyCol`, which the orders form already uses. But the sibling forms use `amountCol` for these reconciliation amounts, so I will match them.

I am leaving `strdrq` as a plain column with its existing 90 width. Its name suggests a date that is already formatted as a string, so a Date kind might not suit it. I'd rather not change how it displays in this pass. The caption passed in as `freightTitle` changes per caller; `statementGrid` passes "运费金额" for `DBGridEh5`. That caption has to go into `amountCol` unchanged.

Argument order needs care. The old triples put the field first, but `kindCol` and `amountCol` take the caption first and the field second. Swapping them would still compile, because both arguments are QStrings, and it would silently show the wrong data. In `buildBatchTab` I will put the `using Kind` alias inside a small block so it doesn't leak into the rest of that long function. In `statementColumns` it can stay local to the function. This file also needs to see the `tq` helpers, so I have to check that the query support header is included here. The related forms, `TFormcwlsdz` and `TFormdcysxx` and the order/receipt lists, are being converted the same way, and I should keep their kind choices consistent with these.

A test should build `statementColumns` with a custom freight title and check each column's field, caption and content kind in order. It should also check that the title reaches the `je` column. For `DBGridEh4`, it should confirm the eleven fields keep their order, that the six amount fields report Money, and that the three date fields report Date. It should assert that `strdrq` keeps width 90 and has no special kind.